A stored counter line written as "1,000" or "7.0" should not be read as a valid number. It should behave like any line that is not a plain integer, so the counter restarts at 1. This keeps locale formatting or stray fractions from silently producing odd counter values.

The data table just before surveyCounter pairs a stored line with an expected command string and a rewritten line. A plain number N gives N+1, so "3" gives VLRA-04. Only the first line counts. "2147483647", which cannot be incremented within an int, ends up as VLRA-01 with "1". So anything that cannot be used as a valid count falls back to 1. What the table does not pin down is strictness. A locale-aware or lenient conversion might read "1,000" as 1000, or "7.0" as 7, and produce VLRA-01001 or VLRA-08. The whole line should be a plain signed integer or nothing.

I am adding two rows that assert both inputs give VLRA-01 and "1\r\n", the same result as the overflow row. If the parse currently goes through a locale-dependent or floating-point path, it probably needs to become a strict, C-locale integer conversion that checks its ok flag. The existing minus-5 row must keep passing, so negatives stay accepted.